Counting a group's live clipboard items, and the items outside the system group, runs a COUNT(*) over the table on every call, including on each capture's limit check. That cost grows with history size. Counts should be cheap and stay exactly correct.

Right now countItems reads through the pool and calls persistence::countLiveItems, which counts rows per group and user where is_deleted = 0. countCustomGroupItems runs its own COUNT(*) for group_id != ? and the same user. softDeleteAllItemsInGroup and enforceLimit use the same helper, and enforceLimit calls it inside the write transaction on every capture. Each call scans rows. I want one owner of these numbers, a liveCounts member on SQLitePersistence. It answers count(group, user) and countExcept(group, user) for readers, and countInWrite(c, …) inside a write so that it sees that transaction's own state. Once nothing uses countLiveItems I can drop it and its declaration.

I still need to check how liveCounts keeps its numbers correct. Every path that inserts, soft-deletes, restores or moves an item between groups, plus sync merges, must either update it or invalidate it. A rolled-back write must not leave it changed. A test should compare each count against a plain COUNT(*) after mixed inserts, tombstones, group moves and limit trimming, including countExcept across several groups and users.